The hashing-flood scenario only runs on one backend and should also run against Postgres. That needs the metrics-parsing helper, which today is private to one test file. The helper misses a metric on the first line and any negative value. The SMTP sink also cannot be started on a chosen port.

Right now metricValue sits in an anonymous namespace in one test file, so a Postgres flood test cannot reuse it. Its pattern also requires a "\n" before the metric name, which means a metric on the very first line of the scrape is never found. Its "[0-9]+" rejects negative gauge values. I'm moving it into the shared test helpers and anchoring it with "(^|\n)". With the default ECMAScript grammar, ^ matches only the start of the input, so the alternation covers both the first line and later lines. The pattern now accepts an optional minus sign. Because of the extra group, the value is now capture 2. A trailing newline is still required, so a final unterminated line would not match. Metrics output probably ends with one, but that is worth keeping in mind. The old file drops its copy and its <regex> include, and the shared file has to include <regex> itself.

SmtpSink gets an optional port. Zero keeps the current behaviour of picking a free port, so existing callers don't change. I want a fixed port probably because a flow needs the address before the sink exists, or needs to restart it in the same place. The new Postgres test should pin down that the flood flow passes there. The metric lookup should be checked on a first-line metric and on a negative value.